The slip window's running total is not formatted the way the checkout dialog and the settlement dialogs show the same slip's total, so the cashier can see two different texts for one sum. The slip window's total should match what checkout shows and posts.

Right now refreshTotals in PosSlipWindow takes the sums from SlipSums and writes the amount through Fixed(t.amount, 2). When there are no lines it writes kZero instead. The checkout dialog and the settlement dialogs now read the slip's total as the posting sums it and display it through TotalText from core/pos/checkout. Since the window formats the number itself, it can drift from those dialogs whenever the rule in TotalText differs from two fixed decimals, so the footer and the dialog could disagree.

The fix is to include core/pos/checkout.h and use TotalText(t.amount) for the total label, so one function decides the text everywhere. I keep the zero-lines branch showing kZero. The quantity label stays on Fixed with two decimals, because it is a count, not money. A test should check that the window's total text matches what the checkout dialog shows for the same slip, including amounts where rounding matters.